The loopback HTTPS server used by the tests, the example and the benchmark can only ask for the client certificate during the initial handshake. Some real servers don't do that. They take the request first and then ask for the certificate through a TLS 1.2 renegotiation, as they do for a path that requires one. We have no way to reproduce that, so the client's handling of a late certificate request is untested. The server needs an option to ask for the certificate only after the request has arrived. It should still record the certificate and chain the client sends, and it should still honour the trusted roots when they are given.

Today the HttpsServer constructor sets verification on the whole context when requireClientCertificate is true. It uses SSL_VERIFY_PEER together with FAIL_IF_NO_PEER_CERT. The callback is AcceptAnyClient when no trusted roots are given and OpenSSL's own check otherwise. ServeConnection reads the peer certificate and the peer chain right after the handshake, before the head and body are read, and puts them in ReceivedRequest. Because both the request for a certificate and the recording of it are tied to the first handshake, a server that asks late can't be modelled.

With the new askClientCertificateAfterRequest option, the context must not ask for a certificate at all. I'll condition the existing SSL_CTX_set_verify on requireClientCertificate being true and the new option being false. Once the body is fully read, I'll set verification on that connection only with SSL_set_verify, using the same flags and callback. Then I call SSL_renegotiate and drive the result. The ternary that picks the callback would otherwise appear twice, so I'll move it into a small helper, VerifyCallbackFor, keyed on trustedClientRootsPem being empty. This only works on TLS 1.2, because TLS 1.3 has no renegotiation. The header comment will say that versions must be Only12. Post-handshake authentication in 1.3 would be a different feature.

Two OpenSSL details matter here. First, a renegotiation could resume the existing session, and that session has no certificate, so I set SSL_OP_NO_SESSION_RESUMPTION_ON_RENEGOTIATION to force a full handshake. Second, the client offers its session again during renegotiation, and a server that verifies peers accepts that only when a session id context is set. I'll set a fixed context on the SSL_CTX for every server. That is harmless when nothing is renegotiated.

Driving the renegotiation needs its own loop, because SSL_do_handshake only sends the HelloRequest. The client's new handshake is processed as OpenSSL reads records. I'll call the existing Drive helper for SSL_do_handshake. Then, while SSL_renegotiate_pending reports 1, I'll try a one-byte SSL_read. If the read returns data, that is a failure, because the client has already sent its whole request and should have nothing more before the answer. WANT_READ or WANT_WRITE means I wait on the socket with WaitFor, which respects the limit. Any other error is a failure. The pending check after the read catches a renegotiation that completed during that call. On failure I'll clear the OpenSSL error queue, count the attempt in failedHandshakes_, and drop the connection without answering. That matches how a failed first handshake is probably counted elsewhere in this file, which I should confirm.

The certificate and chain capture then moves after the optional renegotiation and before the responder runs. In the ordinary mode it still records what the first handshake brought, and in the late mode it records what the renegotiation brought. No certificate is recorded before that point. The header comment describing the server changes to say it asks for the certificate in the handshake or after the request. I'll also note in the option comment that requireClientCertificate set to false means no certificate is asked for.

Tests should pin down a few cases. With the option on and versions Only12, a client that supplies a certificate on renegotiation gets its answer, and the recorded certificate and chain match what it sent. When trusted roots are given, a certificate that doesn't chain is refused and the refusal counts as a failed handshake. A client that refuses to renegotiate, or that sends no certificate, must also end up counted as failed and get no answer. Finally, the existing handshake-time tests must keep passing with the session id context now set on every server.